The window's throttle accessors keep their own private bounds check on the train index, which duplicates the shared state's train-index check. The two can drift apart, and a bad index gives a different message depending on the path. The range check for a train index should live in one place.

Right now `throttleValue` and `setThrottleValue` index `HScrollTrainSpeed` through a file-local `throttleRow`. It rejects indices below 0 or at or above `kTrainSlots` with "there is no throttle N". The shared-state code has its own `checkTrainIndex`, which does the same comparison but says "there is no train N". So the same rule is written twice with two messages. I'd rather expose a single function from the state header that both checks the index and returns it as a `std::size_t` slot. Then `trainAt` and the throttle arrays index through the same helper. A separate check-then-cast step stays out of the code.

The bounds themselves stay the same: 0 up to, but excluding, `kTrainSlots`. The header comment describes the range as 0..2. The visible change in behaviour is that a bad throttle index now reports "there is no train N". Any test that matched the old throttle message needs updating. The header gains `<cstddef>` for `std::size_t`.

Tests should pin down a few cases. Indices -1 and `kTrainSlots` should stop with the train message. Every valid index should map to itself. The value-range check in `setThrottleValue` should still fire before the index is used.